When the cheapest shop has no name, the line under the comparison table reads "Cheapest: , £1.00 — …" with an empty gap where the shop should be. It should name the shop by its number, as the coverage line already does, so readers can tell which shop is meant.

In ComparisonEngine::compare the cheapest line is built with a single arg() call whose first part is c.bestShopName. For a shop with an empty name, that leaves nothing after "Cheapest:". The coverage line just below uses bestLabel, which probably falls back to a numbered label such as "shop 20" for an unnamed shop. The fix is to pass bestLabel into the same single arg() call and keep it as one call, so a name containing "%2" stays as typed. I will not chain arg() calls, and I will not build a separate fallback inside the cheapest-line branch. The BEST PRICE row in the table still leaves the name empty, which is why the test's name column stays "".

The "an unnamed shop can be cheapest" row in cheapestShop_data currently expects only "prices 1 of 2", so it never checked the name part. I am changing it to expect "Cheapest: shop 20, £1.00 \u2014 prices 1 of 2". That text is not the whole line, which goes on to "shown items", so the column is probably matched as a substring. That still fixes both the label and the price. I will add a comment in the test explaining why the line and the table row differ. The named-shop rows need a look, but bestLabel probably equals the name for them, so their expectations should hold.